The station's window title hides some of what the operator needs to know. It does not say when the emergency stop is latched, or how to lift it. It shows a single yes/no for a stop that could not be relayed, and it does not name which servers missed it. It says nothing about a send still waiting for its reply. On a server running one driver at a time, it does not say which client holds the right to drive. The title should show all of this, with the latched emergency stop first.

The title state carries one `stopOwed` flag on the client's link and a single `driver` on the server side. It says nothing of a latched emergency stop. The panel fills the order from `latchedBaseOrder()` every time, and the flag from `stopPolicy_->stopOwed()` only while `relaysToServer()` holds. So once the station stops relaying, or a stop went to more than one server, the title can no longer say where the stop failed. I am replacing the flag with `stopsOwed`, a QStringList of server names, because a stop may be owed to servers other than the current one. The panel should then keep the link part whenever that list is non-empty, even while it is not relaying. I am also adding `pendingSince`, so a send awaiting its reply shows its age. Its presence has to keep the title's refresh timer running, just as `failingSince` does. On the server side I am adding an optional `holder` for the one-driver-at-a-time rule, and a top-level `stopLatched`. The comment on `unlockKeyName` should say that Ctrl+R lifts the emergency stop too. The header now depends on `BasePort.h` instead of `SendToBase.h`, and it needs QStringList.

Tests should check the order of the link text: lost link, then pending age, then "ARRÊT NON TRANSMIS à" followed by the comma-joined servers. They should check the holder's "conduite réservée à" text. They should also check that the latched emergency stop opens the title and names Ctrl+R. The Link aggregate gains a field, so existing brace initialisers need updating.